Changing the packet mode or packet timeout while the port is receiving can race with the receive path, which reads both settings. Also, if a poll handler throws, the polling timer thread dies and takes the program with it. Setting changes need to be race-free, and a throwing handler should cost only that one tick.

SetPacketMode is an inline setter in the header that writes FPacketMode with no lock. SetPacketTimeout also writes without taking FRxLock, even though it reads FPollingDelay and changes FPacketTimeout. The receive side probably uses both fields under FRxLock, so a change from another thread can land partway through packet assembly. I move SetPacketMode out of the header into the source file and take a lock_guard on FRxLock in both setters. That makes them serialize with whatever else holds that mutex. I leave the getters alone. Before relying on this, I still need to check that nothing calls these setters while already holding FRxLock, because that would deadlock.

In TimerLoop, PollTimerProc runs with the loop's lock released. If it throws, the exception escapes the thread function and terminates the process. I wrap that call in a catch-all, so the lock is re-taken and the loop continues. A test should make the handler throw once and check that later ticks still fire, and should change the packet mode while receiving without tripping a race detector.